When a city sends troops to its wall, today it picks the first unit in the city's own unit list whose person number falls in the archers' row (421 to 423). That list also holds the city's captain and any general with his band. So the captain or a general can be marched out onto the wall, dragging his band with him, while the archers waiting in the reserve stay inside. The wall should draw its archers from the reserve, the same soldier the city action and its POST button name. Units of the archers' row inside the city should stay where they are.

Right now ApplyCityAction walks city->units and takes the first troop whose officer's kPersonNumber is between 421 and 423. It takes it out of units, clears currentUnit if it pointed there, resets garrison, hidden and inCity, and adds it to the kingdom's field list. The units list is where the captain and generals live. A general of the archers' row is therefore a candidate, and the existing test AWallGeneralTakesHisBandOut even encodes that his band follows him. The soldiers waiting in city->reserve, the real wall stock, are never considered. That is the bug: the wrong list is searched.

The city already has FindSpecialTroopIndex, which the city action and the POST button probably use to name the archer to send. I would rather use that index into city->reserve than write a second scan over the reserve with its own rules. One rule for "which archer" keeps the button, the action and the net-applied result in agreement. I still need to check exactly what FindSpecialTroopIndex matches. The test expectations I plan assume it returns the reserve position of the first 421–423 soldier and -1 when there is none, so that should be confirmed. If the index is negative or the troop has no order, ApplyCityAction returns false and nothing moves.

Taking the unit out changes which list it leaves: reserve.RemoveValue replaces units.RemoveValue. The currentUnit clearing probably no longer applies, since currentUnit would point into units, but I should confirm that. I also set homeCity to the city's id, because a soldier coming from the reserve may not carry it. The order reset and the rest of the sending-out path stay as they are. The header for the city window comes in because the index lookup is tied to it.

Edge cases follow from the cases table. A spearman (415) sits first in the reserve, so the archer behind him must be found at index 1 and not at index 0. An officer of 100 finds nothing. An archer placed in units rather than the reserve is never sent and stays in units. The existing city-size limits still gate the sending: posted 8 at scale 2 is not sent, posted 7 is, and scale 12 is not.

Other tests change with this. In the wall test every setup that filled city->units with archers now fills city->reserve, and the fallen-troop test counts the reserve. The city-cell test's general case inverts. The general stays in units and hidden, with no field entry, and his followers keep him as leader. A separate reserve archer goes out, leaves the reserve, has inCity cleared and stands on its cell. The relay station fixture now has a captain in units and an archer in the reserve. The later counts become two units and one reserve entry, and the archer, not the captain, is the one placed beside the city.

The test should pin down several things for each case. FindSpecialTroopIndex should return 1 or -1 as expected. actionWords[0] should go up by one only when the soldier is sent, and sortieCount should stay 0. The reserve count should be 2 if the soldier waited there and was not sent, and 1 otherwise, and the units count should be untouched. The sent soldier should be in the player's fieldUnits with orderState 22. I'll build a labelled name per case so failures are readable.